The first kind of button (a DefineButton, tag 7) can come with a DefineButtonCxform tag (tag 23) that gives colour transforms for its records. Such buttons need to be checked for drawing with those colours. One transform should tint every record. Several transforms should apply one per record, in the order the records are written in the tag. A record beyond the last transform should keep its own colours. Movies that tint old-style buttons this way should show the intended colours.

The button tests so far cover the first kind of button's actions on release. Nothing checks how a DefineButtonCxform written after the DefineButton is used. I build the button by hand with a BitWriter. I write two or three red squares at depths 1, 2 and 3, each with flags byte 0x0f and an identity matrix, then the end byte and an empty action list, and emit the result as tag 7. A second BitWriter holds the button id followed by each transform written with cxform(t, false), meaning without alpha, and I emit that as tag 23. Placing the button and rendering one frame then lets me sample each square's centre.

The cases separate the readings that the matching rule could plausibly get wrong. With a single transform, the tint has to reach both records, not only the first. With two transforms and two records, each record takes its own transform, which tells order-by-record apart from reusing the first transform. With two transforms and three records, the third record has to stay plain red. If the code broadcast the last transform or wrapped around, that square would come out tinted.

The transforms differ enough to tell apart. toGreen zeroes red and adds 200 to green. toBlue halves red and adds 255 to blue. I compute the expected colours with ColorTransform::apply on the square's red, so the test does not depend on how the transform itself is worked out, only on which transform reaches which record. The squares sit 30 units apart, so each sample lies inside one square only. A tolerance of 1 leaves room for rounding. If the parser or the button drawing does not yet follow this rule, it probably needs changing as well, and I still need to look at how tag 23 is read.